Seeking forward in a recorded session is slow today, even when the target lies just ahead of the current cycle with no snapshot in between. The seek always restores the nearest earlier snapshot and replays from there. When the current state is already valid, stepping forward should simply continue from where the chip is.

Right now `vaiA` clamps the target to `registrati_`. It uses `upper_bound` to find the first snapshot past the target. If any snapshot lies at or before the target, it always calls `riprendi` on the last such snapshot before calling `corri`. So a small forward step re-runs everything from that snapshot, even when the live chip is already closer.

I'll skip the restore only when it gains nothing. The chip's `cicli()` has to be at or before the target. The last snapshot at or before the target must also not be newer than the current cycle, or there must be no such snapshot. If a later snapshot sits between us and the target, restoring it is still the cheaper route, so I keep that case. Backward seeks still restore as before.

A test should pin three cases: a forward seek with no snapshot in between gives the same state as a fresh replay. A forward seek past a snapshot still works. A seek to the current cycle stays put.